With --report, the verify tool's console output changes: system error texts in failure reasons come out in the user's language, and numbers can lose their decimal point. Output with a report should match output without one, byte for byte, whatever the user's locale.

CommandLineReport sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication so the PDF can be rendered. Qt's application constructor hands the user's locale to the C library. From then on, strerror-style texts such as the one for a symbolic-link loop come out translated, and printf-style number formatting follows the user's decimal separator. A plain run never creates the application, so its output stays in the C locale, and the two runs differ. I can't drop the application, and forcing the whole locale back to C is too much. Qt's file name encoding depends on LC_CTYPE, so non-ASCII names such as the special evidence name would break. Right after the application is built, I reset only LC_MESSAGES and LC_NUMERIC to "C" with std::setlocale from <clocale>. That leaves character handling alone. The translator still loads from QLocale::system(), so the report itself stays localized.

For the test, the existing pdfReport case under a non-English locale should gain a self-referencing symlink. The plain output must contain the English "symbolic links" text and must equal the reported output. The failed counts in the report also rise, because there are now two failing files.